When the card starts up and restores a saved region, switching to a scaling mode before capture begins does not stick. The capture thread later applies the restored region and puts the card back into region mode. Choosing scaling should replace the restored region, not be silently undone.

At start-up the card can restore a saved region, and it marks this with Geometry.RoiRestored so the capture thread applies it later through ApplyRestoredRegion, which then clears the flag. SetScalingMode today only records Geometry.ScalingMode and stores it in the settings when LoadingSettings is false. It leaves RoiRestored set. So if a client picks a nonzero scaling mode after the restore but before the capture thread runs, the pending region is still applied afterwards and the card flips back to region mode. The client's explicit choice is lost.

The simplest fix is to drop the pending restore whenever a nonzero scaling mode is set. I clear RoiRestored in SetScalingMode. I don't try to teach ApplyRestoredRegion about the scaling mode, because the pending state belongs to whoever makes the most recent choice. Mode 0 leaves the flag alone, since region mode is compatible with the restored region. The clearing happens whether or not settings are loading, so a scaling mode read from settings after the region also wins. That ordering is probably worth a look. The start-up test should assert that RoiRestored is false right after SetScalingMode(1).